The download list in the main window shows each active client's progress only as plain text such as "42 %" in a narrow column. That makes it hard to take in the state of several downloads at a glance. Each row's progress should instead be drawn as a horizontal progress bar that fills in proportion to the percentage and still shows the percentage text on it. The column should be wide enough for the bar to be readable.

Right now `DrawRows` fills column 4 of `clientRows_` with `QString::number(row.Percent) + " %"`. `BuildPanels` gives that column a width of 50. The tree widget paints the column with the default delegate, so all the user sees is a small text label. There is no graphic sense of how far along a download is, and 50 pixels is too narrow for a bar anyway.

I'll add a small `QStyledItemDelegate` subclass and install it with `setItemDelegateForColumn(4, …)`, parented to `clientRows_`. Its `paint` builds a `QStyleOptionProgressBar` with a range of 0–100 and asks the application style to draw `CE_ProgressBar`, so the bar matches the platform theme. I prefer this to putting a real `QProgressBar` widget in each item with `setItemWidget`. `DrawRows` rebuilds rows often, and creating widgets for each row would be heavier and more awkward.

The delegate must not parse the display text. So `DrawRows` will store the raw integer with `setData(4, Qt::UserRole, row.Percent)`, and the delegate reads `Qt::UserRole` for the fill. The existing "N %" string stays as the display role and becomes the bar's label. The bar's state copies `option.state` and adds `State_Horizontal`, so selection and enabled state still affect how it looks. The rect is inset by one pixel on each side so neighbouring rows' bars don't touch. The column widens to 90.

Edge cases: a missing `UserRole` value gives `toInt()` 0, which draws an empty bar. A value above 100 probably gets clamped by the style. A test should check that the item's `UserRole` equals `row.Percent`, that the display text keeps the "N %" format, and that column 4 uses the new delegate.